Opening an in-memory database with ":memory:", or a temporary one with an empty name, still makes a folder in the working directory, as if the name were a file path. Special SQLite names should leave the filesystem alone, and only file databases should get their parent folder created.

Right now Database::open calls QDir().mkpath(QFileInfo(path).absolutePath()) every time it isn't read-only. That makes sense for a file path, but ":memory:" and the empty string are SQLite names, not paths. QFileInfo reads a leading colon as a Qt resource path and builds some absolute path out of it. Then mkpath may create directories in the current working directory or somewhere else nobody expects. With the empty name it resolves to the current directory, and creating that folder only hides what is really happening.

I'll leave the mkpath call alone and guard it: skip it when the path is empty or starts with ':'. I thought about matching ":memory:" exactly, but SQLite's other colon-prefixed forms and Qt's resource paths are never real folders we should create, so the prefix check covers them too. URI filenames ("file:...") still go through mkpath, and that probably needs a look. The test should switch into an empty temporary directory, open and use ":memory:", switch back, and check that the directory is still empty.